The test helpers that walk Wine's standalone tray for visible icon windows, and those listing top-level windows, probably fail to compile for 32-bit Windows targets with GCC- or Clang-based toolchains. Their enumeration logic should stay unchanged and build on every supported target.

Today `TrayIconWindows` finds the `__winex11_standalone_tray` window and passes an inline captureless lambda to `EnumChildWindows`. The lambda collects visible children of class `__winex11_tray_icon` into the vector passed through the LPARAM. The enumeration API expects a `WNDENUMPROC`, which is `CALLBACK` (stdcall on 32-bit x86). A captureless lambda converts only to a function pointer with the default calling convention. MSVC also allows conversion to other calling conventions, but GCC/MinGW-style compilers probably reject it. So this likely builds on 64-bit and breaks on 32-bit. Sibling helpers elsewhere (`TopLevelWindows`, `VisibleTrayIcons`) use the same pattern and need the same fix.

I'll move the lambda body into a free function declared `BOOL CALLBACK`, keeping the class check, visibility check and `TRUE` return exactly as they are. Casting the lambda would not fix the calling-convention mismatch. These helpers land at file scope, so I still need to check that their names don't clash with others in the same translation unit or at link time. A 32-bit build is the main check. A test should still confirm that only visible tray icons are returned and that a missing tray window yields an empty vector.